The resource table holds dialogs and menus but no icons. A window therefore cannot get the program's icon from its class and show it in the title bar or task switcher. The table should hold named icons, each a picture at several sizes, and find them by name regardless of case, the same way it already finds dialogs and menus.

The resource table keeps dialog and menu templates in maps of unique_ptr to const templates, so each stays at one address even when the maps rebalance. Windows keep pointers to them. Adding one under a name already present replaces the old one. Lookup ignores case. There is nothing for icons, though window creation is about to copy a class icon onto each top-level window, so icons need a home. I'll add an icon template that holds a name and a list of images, each the raw bytes of a PNG file. Keeping the bytes lets the Qt side build a QIcon from them, one pixmap per size. A decoded-image type would tie this header to a graphics library. I also need cstdint for uint8_t.

I'll add add_icon and find_icon alongside the existing pair and back them with their own map, following the same pattern and the same address-stability reasoning, since a class or window will point at the icon it uses. The implementation should probably reuse whatever case-folding key the dialog and menu maps use. Tests should check that the icon lookup ignores case, that re-adding an icon under the same name replaces it, that a missing name gives null, and that the stored images come back as valid PNG data.